Three rows of the benchmark table still use fixed millisecond ceilings: rendering a month, "Next Month >" after typing, and the layout pass at 1920 x 1080. On a slower machine or a busier disk these rows can fail even when nothing has regressed. All the other rows are judged against the floor measured in the same run. These three should be judged the same way, so results stay comparable across machines. The "render among 50,000 other notes" margin also needs to be looser.

Today "render a month", "next month" and "layout" carry Budget::AtMost limits of 2, 2 and 3. The remaining rows (save, reminder, report, render big) already use Budget::TimesFloor. The floor is measured in the same run, so a slow host raises the floor and the measured times together. A fixed ceiling does not move with the host, which is why these three rows fail when nothing has regressed. I will switch them to TimesFloor with multiples of 3, 3 and 3.5. That roughly keeps the ordering the old limits implied, with layout allowed a bit more than the two render paths. I will also raise "render big" from 1.1 to 1.3 times the floor. A margin of 1.1 leaves almost no room for run-to-run noise. I will add a short comment above the rows saying that every budget is a multiple of the floor, so nobody adds a new absolute limit later.

One alternative is to loosen the absolute numbers, but that only moves the false failure to a slower machine. Another is to scale by a single calibration constant, but that duplicates what the floor measurement already does. Design and note-box setup are moving into a shared design module, so render and layout timings may shift a little. That is more reason to avoid tight absolute limits. A check should confirm that these rows pass on a loaded host. It should also confirm that a deliberate slowdown in rendering still pushes a row past its multiple of the floor. The floor itself needs a look too, because if it is noisy, the multiples inherit that noise.